The fault-test device harness can run the update service only once per device. That one run always stages a package freshly built from the tree. Tests that need a second boot cannot reuse the device root the first run left behind. Tests that need identical package bytes across runs cannot supply their own package. Both are needed so that reboot and resume behaviour can be tested faithfully.

Today Run() does everything at once. It builds the property list in `all`. In old style it calls mkupdate::write_package into data/update/Zorvik_Halvo_Update.bin. In new style it copies the tree's halvo_update into mnt/update. Then it runs a sandbox on mStage and collects the outcome. Nothing survives the call except the staged files, so there is no way to start the service again as a next boot would. In old style the bytes always come from a fresh write_package, which may not yield byte-identical output when two separate runs must agree. I'm adding a public `package` field. When it is non-empty, Run() copies that file into the staged path with cp instead of building one. When it is empty, the old build path stays as it was.

For the second boot I'd rather not re-enter Run(), because Run() stages again and would overwrite the very state under test. Instead, Run() stores its final property list in mRunProps. RunAgain(run_dir) builds fresh Options(), reuses those props, points run_dir at the earlier root and stages nothing. It expects Run() to have happened first and dead_property_service to be off, since that mode needs staging. Whether SandboxOptions actually honours run_dir still needs a look. Tests should check that a copied package reaches the sandbox unchanged, and that a second run sees the first run's on-disk state.